Several test suites carry their own copies of the same helpers. The display lock that keeps window tests from overlapping on one X server is pasted into three suites, the window screenshot via ImageMagick is in two (and the copies already differ in how carefully they check the image), and the engine-process suite also has its own child-process launcher and file-existence and folder-listing helpers. I want one shared definition of each in the test support code, with the suites using it. Then a fix or a change to the lock's name reaches every suite together, and the copies cannot drift further apart.

The engine-process suite starts the test program with a hand-built Child class. It copies the environment, dropping any variable named in the changes and then adding each "NAME=value" entry, so a bare "NAME" removes that variable. It then forks and calls execve on kApp, and the child calls _exit(127) if exec fails. wait polls waitpid with WNOHANG every 20 ms. It returns the exit code, or minus the signal number if the program was killed, or -1000 if the timeout runs out. The destructor sends SIGKILL and reaps the program if it has not finished. The same file defines local filesStartingWith and exists helpers, plus a DisplayLock that takes flock(LOCK_EX) on a file under /tmp named "vh-display-" plus the display name (non-alphanumerics turned into '_') plus ".lock".

The problem is duplication, not a bug in this file. The same DisplayLock class is pasted into two other window suites. The screenshot function, which runs "import -window <id> -depth 8 ppm:<tmp>" and parses a P6 image, exists in two copies. The lock only works if every suite builds exactly the same file name, because that shared file is what serialises their windows on the X server. Three hand-kept copies of that name are one careless edit away from silently losing the serialisation.

I'll move each piece into the support folder under the testsupport namespace. DisplayLock gets its own header and keeps the same constructor taking the display string. Window screenshots become screenshotWindow. Child becomes a ChildProcess base class whose constructor takes the program path, arguments, environment changes and an optional working folder. Here Child shrinks to a thin subclass that passes kApp, so the test bodies still write child.wait(), child.pid() and child.running() unchanged. The -1000 sentinel gets a name, kStillRunning. The file helpers become static members of TempDir, next to TempDir::read, since they are plain filesystem queries. I considered leaving the process launcher local because only this suite uses it today. But a shared class with a working-folder option costs little, and probably saves the next suite that spawns a program from copying it again.

The edge cases matter most in the merged screenshot. One copy rejects a non-positive width or height and an empty pixel buffer; the other would size its buffer from whatever the header said. The shared version should keep the stricter checks. For the lock, the file-name scheme must stay byte for byte what all three copies build now, or a suite still holding an older lock would not block the new one. For ChildProcess, I need to keep several behaviours intact: a bare name removes a variable, a failed exec ends with 127, a killed program reports minus its signal, and the destructor only kills when the program has not been reaped.

Other parts need changes too. TempDir needs exists and filesStartingWith added. The new ChildProcess and screenshot code probably lives in source files that the test build has to compile and link into each suite that uses them. The "tests/support/..." include form differs from the existing "support/TempDir.h", so the include paths need a check. Each suite drops its local class, and headers that only the removed code needed can likely go.

No new test is strictly needed, since the existing suites exercise every helper. The engine-process tests still pin exit codes, the missing log file, the mutex lock file and the single "Glimmerock_" copy. The window tests still pin screenshots under the shared lock. Running the window suites in parallel under CTest is the real check that the lock still serialises them.